The "completed island" stamps on the map use their own fixed screen positions, which nothing ties to where the islands are drawn. Each finished island's stamp should sit on the left part of the island it marks and stay fully inside the map's border.

Today the stamps code keeps its own small point struct and a table of four hand-picked stamp centres (kStampAt). The map islands code separately holds kIslandAt, the top-left corner of each island's picture. The two tables are unrelated, so a stamp can drift off its island or toward the frame. I want one source of truth. So I give TMapIslands a static IslandAt(n) that returns a TScreenPoint from kIslandAt. The stamps code then places each stamp at a fixed offset from that corner, which drops its private struct and table. I make it static because the stamp drawer has no TMapIslands instance. I clamp n to 1..IslandCount, not return zero the way Unlocked and Played do for bad input, so a stray index still gives a real island and never reads past the array.

The stamps loop runs n from 1 up to StampCount, which is below IslandCount, so clamping never triggers there. The header needs the ScreenPoint include and a declaration. The existing stamp test should derive its expected centres from IslandAt plus the same offset, not from literal coordinates. It should also check that each stamp's left edge stays at or beyond the map's border.